Building the per-batch medication totals and checking which feed batches are listed costs more than it should. Every medication record that names a batch goes through a string-keyed hash table, and each new ID allocates a string. The listed-batch check is asked of every batch record of the year but sits behind an out-of-line call. Make both cheaper without changing any result. Each batch's pounds, whole pounds and cost must still be summed in record order, so float totals stay exactly as they are. IDs must still match on their stored text, leading blanks included.

Today `BatchMedications` walks the medication file and keys an `unordered_map<std::string, BatchMedication>` by the batch ID with its trailing blanks trimmed. For each dose it hashes the text, emplaces a new `std::string` the first time an ID appears, and adds the dose to that entry. `Of` finds the plain batch number in the map once `IsMedicatedNumber` says the number carries the mark. `Names` does two lookups, one of them with `"M" + number`. `IsListedBatch` is an ordinary function in this file and reads the batch number through `storedText`, which probably builds a string for every record it looks at.

The header says a stored batch ID is six characters with blanks after the text. So any ID a record can hold fits in a `uint64_t`: first character in the highest of its six bytes, blanks padding the rest. Comparing those numbers gives the same order as comparing the padded texts. I'll add a static `storedId` that makes that number from a text without trailing blanks. It returns nullopt for anything longer than six characters or ending in a blank, since no stored ID trims to such a text. `byId_` becomes a vector of (Id, medication) pairs kept sorted, and `find` does a `lower_bound` on it. Lookups then cost no allocation and no hashing. `Names("00009 ")` and `Names("000090")` still answer false, as the map did, because the map's keys never end in a blank and nothing was stored under them.

Sums have to stay in record order. Float addition depends on order: 1e8 + 1 is still 1e8 in a float, so a later −1e8 gives zero only when the doses are added in the order the file has them. An ordinary sort of the doses could reorder doses under the same ID. I'll gather each dose's ID, pounds and cost, then `std::stable_sort` them by ID. Equal IDs keep their record order, and one pass folds neighbouring equal IDs into one entry. Updating the map in place would also keep the order, but it keeps the hashing and string keys I am trying to drop. I'll compute the cost product when I gather the dose so that pass stays simple. Records whose ID trims to empty, or cannot be stored, are skipped as before.

`IsMedicatedNumber` will scan for the first character that is not a space and check whether it is 'M', with no call to `Trimmed`. Only spaces count as blanks, so a tab in front means the number is not medicated. `Trimmed` may strip other whitespace too, so that case still needs a look. `IsListedBatch` moves into the header as an inline function reading the field with `RTrimmed(records::textView(...))`. That brings in the include for the text helpers, lets the header drop `<functional>` and `<unordered_map>`, and needs `<optional>` there and `<algorithm>` here.

Leading blanks belong to the ID. " 0007" and "00007" stay separate batches, and "M 0007" finds the first one through `PlainBatchNumber`'s last five characters. "M0007" yields "M0007" and finds nothing.

Tests should pin the mark rule across its cases: leading blanks, a mark after a digit, a lowercase 'm', all blanks, empty, and a leading tab. They should also pin the summing. Mixed IDs interleaved with the 1e8/1/−1e8 sequence must total exactly zero. A batch must add its doses across unrelated records, with cost as unit cost times dose. The blank-led ID must stay separate, and an unknown number or an ID with a trailing blank must come back empty.